The soak report says only how often a wrong answer was taken as success and how long the slowest exchange took. From that I cannot tell why those things happen. I want the details output to say which outcome the longest exchange ended with, and how many stale answers belonged to the exchange just before. It should also print a few concrete sent/received pairs for wrong answers that fit no known pattern, so those cases can be diagnosed.

Today RunSoak keeps r.longestMs with a plain std::max, so it knows the slowest duration but not how that exchange ended. When an exchange returns success with the wrong payload, the code sorts it three ways. It is stale if the first four bytes decode to an earlier index whose sent buffer matches. It is flipped if exactly one bit differs. Otherwise it falls into otherAsSuccess. All three are bare counters. So I replace the max with an explicit comparison, and when a new longest is set I record ExchangeResultName(exchange.lastResult()) alongside it. Within the stale branch I count separately when from == i - 1. That is the case of a late answer to the previous request being taken as the current one, which is the likeliest cause.

For the unexplained bucket I keep at most three examples, as "exchange N sent <hex>, got <hex>". Capping them keeps the output readable over long runs. SoakResult needs longestResult, staleByOne and otherExamples. printDetails prints the first two on its summary line and the examples on their own lines. A test should check three things. A delayed answer to exchange i-1 counts in both staleAsSuccess and staleByOne. Ties in duration do not overwrite longestResult. No more than three examples are ever stored.